Today `vant show` and `vant preview` accept Qt's offscreen (or minimal) platform as a display. Nobody can see that window and nobody can close it, so the command never ends. This is an easy trap in scripts or CI, where QT_QPA_PLATFORM=offscreen is often set. The window verbs should refuse these platforms up front. They should print the same Japanese "cannot connect to a display" message they already give when no display is reachable, naming the QT_QPA_PLATFORM value. The show tests, which rely on offscreen today, should instead run against a real private X display.

The show tests currently set QT_QPA_PLATFORM=offscreen so that `vant show` and `vant preview` can start without a screen. That works only because the tests end the process with SIGTERM. A user who sets offscreen gets a process that sits forever with an invisible window. The entry point already checks the display through system::CheckDisplay and throws NoDisplay when the result is kUnreachable. An offscreen kind is apparently already distinguished, so the fix belongs there: when the verb is windowed and the display kind is kOffscreen, throw NoDisplay. The message reads "画面に接続できません: QT_QPA_PLATFORM=<value> はウィンドウを画面に表示しません" and takes the value from the environment. I am assuming CheckDisplay classifies "minimal" as kOffscreen as well. That needs a check, because the test expects the same sentence for minimal.

I considered another route: keep offscreen working and add a timeout or auto-quit after the automatic run. That changes what `show` means for real users, and it only helps the tests, not a user who has mistakenly exported offscreen. Refusing is simpler, and it keeps the usage error consistent with the existing no-display cases.

Refusing offscreen means the show tests can no longer use it. They need a real X server that belongs to the test process and that neither collides with the developer's DISPLAY nor depends on it. I plan to write a small helper, a PrivateDisplay object whose lifetime bounds the server, exposing Name() for the DISPLAY variable. Each test creates one before building VantOptions and sets env["DISPLAY"] instead of QT_QPA_PLATFORM. The per-example preview loop creates one per iteration so that each example gets a fresh server. The helper has to outlive the VantProcess, so it must be declared before it. The comment at the top of the test file should say "a private X server" rather than the offscreen platform.

The test table for the no-display message gets two more rows, one for offscreen and one for minimal. Each should produce exactly the new line on stderr, for both show and preview, just like the existing wayland/xcb rows. The existing SIGTERM behaviour must keep holding under the private display: the automatic Mode 1 run produces a PDF, and documents still open are ended on termination.